When a command resumes an interrupted run, a file whose conversion recovery finishes is only recorded as finished after recovery has fully returned. If the command is stopped in that gap, the file's journal may already be gone. Recovered work must be recorded before that can happen.

Today RecoverInterruptedRun returns the recovered index file as a string, and the caller passes it to startRecord only after recovery has returned. Inside recovery, by then, leftovers have been deleted and the run is wrapped up, probably including removal of the journal. A kill or signal between those steps leaves neither a journal nor a record naming the file that recovery completed. Calling startRecord before recovery does not work, because the index isn't known yet. Using the return value is always too late. So I pass a callback, noteFinished, that runs right after recovery.deleteLeftovers(), while the journal still exists.

The callback fires only when saved is true and a callback was given, so other callers can pass an empty function. The caller then calls startRecord("") only if m_record wasn't set, which keeps the case where nothing was recovered the same as before. A test should pin down that a recovered file shows up in the record at the point of the callback, and that a run with nothing to recover still starts an empty record.